In the screen window's design mode, the right-click popup still shows Delete, Select all, Snap to grid, the Alignment and Size submenus and the stacking commands as greyed "not available yet". Users need these to actually work when editing a screen's elements, and the popup should say so.

The PopupOffersOnlyWhatIsBuilt test checks that Obraz1, Skaluj1, Poka1 and NoweOkno1 are enabled. It also checks that Edycja1, Pole1, Usun1, Kopiuj1, UndoMove1 and Properties1 are disabled and carry a tooltip. Today BuildPopupMenu marks Usun1, Zaznaczwszystkie1 and Dosiatki1 as later, and it disables the Wyrównanie and Rozmiar submenus with a "Not available yet" tooltip. I am wiring these entries to a designer object that each TOkno owns. So the test has to move Usun1, Zaznaczwszystkie1 and Dosiatki1 into the enabled set, along with the stacking actions Gora and Dol. It also needs one entry from each submenu: Dolewej1 for alignment and Donajwyzszego1 for size. findChild searches recursively, so actions under the submenus are found through the popup.

UndoMove1 no longer belongs in either list. Its enabled state is recomputed from the designer's CanUndo each time the popup is about to show, so a static assertion would be wrong. The designer's own tests cover undo. Copy and paste stay unbuilt. I am adding Wklej1 and Zamien1 to the disabled list so the remaining placeholders are still pinned to disabled with a non-empty tooltip.